The CLI data commands' source no longer matches the project's line-width formatting. Some statements run past the column limit, such as the `placeOf` lambda header in `showData` and the error output in `imageData`. Others are split although they would fit on one line, such as the caption join in `fieldName` and the `acceptValue` signature. There is also a stray double blank line after `acceptValue`. Running the formatter therefore produces noise in unrelated work, and reviews have to look past it. The wanted outcome is source that the formatter leaves alone, with no change in behaviour, output text or exit codes.

The code in these commands works. The only problem is layout. In `fieldName`, the `if (!c->caption.empty())` guard and its `where +=` append sit on two lines, but together they fit within the width. The `acceptValue` signature is wrapped after `field` for no reason. In `showData`, the `placeOf` lambda header runs past the limit on one line. In `imageData`, the message for a missing conversion breaks its stream chain at a point that leaves the first line too long. A double blank line also separates `acceptValue` from the `data show` section comment. The other file's `checksText` and `fieldsToJson` probably show the same drift, with an over-long `values +=` and `options.push_back` call.

I want to let the formatter decide every break rather than hand-tune each spot. A hand edit would drift again the next time someone reformats. Joining or splitting whole statements by the formatter's rules keeps the result stable. For the lambda, the formatter's choice is to break after `placeOf =` and put the whole capture and return type on the next line. I accept that layout, even though splitting the `std::optional<std::pair<...>>` return type differently would be possible.

The edge cases are about not changing meaning. The string literals in the `imageData` message must stay byte-for-byte the same: "fel: ingen konvertering från \"", "\" till \"" and "\" i ". Only the line breaks around the `"\" till \""` operand move, so the text written to `ctx.err` and the `kExitRefused` exit code are unchanged. In `fieldName`, the collapsed `if` still has a single statement as its body, so the `where.empty()` separator logic keeps its meaning. No identifiers, signatures or control flow change.

No new test is needed. The existing tests for `data show`, value refusal through `acceptValue`, and the conversion-missing error in `imageData` should pass untouched. If anything is worth pinning, it is that the refusal message and the "ingen konvertering" line come out exactly as before. A formatting check over the source files in CI, if the project has one, would also keep this from recurring. That still needs a look.